Several source files, including the one that reports each widget's state as text, no longer match the project's formatter output, probably after a change in line-width or wrapping settings. Anyone running the formatter gets unrelated noise in their changes. The files should match the formatter exactly, with no change in behaviour.

In widget_state, two return statements are wrapped differently from how the formatter now lays them out. The check-button branch breaks straight after the opening brace of WidgetState, with the name and the "true"/"false" ternary on the next line. The progress-bar branch splits the name from the number_value call even though the whole statement fits on one line. Neither difference changes anything: each branch still builds the same WidgetState from the same getter. The entry, combo box, scale, tree view and text view branches are already in the form the formatter wants, so I leave them alone.

I could hand-tune just these two statements, but I would rather run the formatter over the affected files and accept its output. Then a formatting check comes out clean and later changes do not carry stray rewraps. The same pass rewraps lines elsewhere, such as the DialogExtras comment alignment, the build_layout call and the xml_transformer_get_extras declarations. I should check that each of those is only whitespace, and keep any real logic change in a separate change. No new test is needed for this file. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.